The test files that the test generator writes do not come out byte-identical on every host. On MIPS, the platform's quiet NaN has a different bit pattern, and negating a NaN may not simply flip its sign bit. The listing and check test cases then hold different NaN bytes there, so expected outputs can differ. The NaN values written should be the same bits everywhere.

Right now kNaN is std::numeric_limits<double>::quiet_NaN(), and the negative NaN used in the listing specials and in bad_times[200] is produced by writing -kNaN. Both depend on the host. MIPS encodes its own quiet NaN with different bits, and the negation there is not guaranteed to only toggle the sign. As a result, the records this file writes, which are byte-level fixtures, can carry different NaN payloads on such hosts. Any comparison against expected listings or check results may then drift.

I'll set both values from explicit bit patterns using std::bit_cast: 0x7ff8000000000000 for the positive quiet NaN, and 0xfff8000000000000 for the negative one, in a new kNegativeNaN. Every use of -kNaN switches to that constant. Keeping -kNaN with a fixed kNaN would not be enough, because the negation is the other half of the problem. The file needs <bit> and <cstdint> included if they are not already pulled in. A comment should say why the bits are spelled out. It is worth a look at whether other test files negate NaNs the same way. A test should pin the exact bytes of the written NaN fields, sign included, rather than just checking isnan.